The aircraft shadow lookup test checks the texture-transform uniform by comparing its sixteen elements against a product of the bias, light projection, light view and placement matrices. That restates the scene's own formula: an equally correct matrix written differently, such as one scaled in w, fails it, and a mistake shared by the test and the scene passes. I want the test to check what the lookup is for: that a point in the aircraft's own coordinates lands at the shadow-map texture coordinates and depth where the light sees its placed position, checked against an independent reference.

Today the test draws the scene for key N, reads the texture-transform uniform back through glGetUniformfv, and expects it to equal shadowBiasMatrix() * lightProjection * lightView * aircraftPlacement(0.7f) element by element within 1e-4. It also checks that GL_TEXTURE_MATRIX matches what it was before the draw. The matrix comparison is the weak part. It fixes one way of building the matrix rather than its meaning, and because it is built from the same pieces the scene uses, it cannot catch a mistake in how those pieces combine.

I will compare where points go instead of comparing matrix entries. gluProject is an independent reference. If I give it the light's view and projection, copied into GLdouble arrays, and a 1x1 viewport, its window x and y are (ndc+1)/2, which are the texture coordinates, and its window z is the depth, provided the depth range is the default. That is exactly what the bias step is meant to produce. On the scene side I transform the model point by the uniform and divide by w, probably with projectPoint from the math header, which the test will now need to include. On the reference side I place the point with transformPoint and aircraftPlacement(0.7f) and pass the resulting world point to gluProject. A matrix that differs only by a homogeneous scale still passes, and that is correct, because the lookup divides by w too.

Choosing the points needs care. The origin alone only tests the placement's translation, so a placement missing its rotations would still pass. I add a second point that is off every axis, (1, -2, 0.5), so that turns and any asymmetric error show up. I compare x, y and z as doubles against gluProject's output with a tolerance of 1e-4. That keeps the original tolerance and is still far tighter than one shadow-map texel.

The check that the texture matrix is restored stays as it is. The test name and the comment above it should describe the new property: the lookup takes model coordinates and finds them where the light sees them.